The failure test for a write that fails on a full disk expects the symlink to /dev/full to be gone afterwards, but under Wine it stays. Wine does not remove a link to a device, and nothing could be kept in /dev/full anyway. So the test fails for a reason that says nothing about the installer. What actually matters is that no file of the setup's ends up in the link's place. The expectations should allow that path to exist without reading it, and the test should confirm that, if the path is there, it is still a link.

Today each failure journey lists what the destination must hold afterwards as Entry rows. The runner turns them into Files, pairs of path and bytes, and ExpectOnly compares the whole tree against that list. Every listed file must exist with exactly those bytes, every parent folder is implied, and nothing else may be present. An Entry with neither payload nor bytes only has a meaning before a run, where it marks something removed. In the after list it would become a null char pointer turned into a string, which is not usable. The full-disk journey expects only alpha and gamma, so the leftover beta.txt link makes it fail. Reading that path would also mean reading /dev/full.

Two things are missing. The expectation needs a way to say "this path may be there, do not read it". It also needs a way to check the real property: beta.txt is not a regular file that setup put in place of the link. Checking that from Windows through Wine file APIs would be muddied by how Wine presents the symlink. The journeys already run a Linux script before the run as `fault`. So I add a matching `check` script that runs after, from the same scratch directory, and must exit 0. For this row the script lists the folder, so the output helps when the check fails, and passes if beta.txt is absent or is still a symlink.

For the tolerated path I make the bytes in Files a std::optional<std::string>. A nullopt means the path may or may not exist and is not read. In ExpectOnly such an entry only removes its exact name from the found list and skips the rest: it adds no parent folders to expected and does no content comparison. I considered a separate list of ignored paths passed alongside Files, but keeping it in the same row follows how Entry already encodes "neither" as a special case. It also keeps the after list readable: kAlpha, {"beta.txt"}, kGamma. The Entry comment changes to say what neither means after a run. The runner maps payload to the payload's bytes, bytes to a string, and neither to nullopt.

There is one edge I accept knowingly. Because a tolerated entry adds no parent folders, a nested tolerated path would leave its folder reported as unexpected unless some other entry implies it. Here beta.txt sits directly under the destination, and alpha and gamma require the destination's contents anyway, so this does not come up. Also, only the exact name is dropped from found. If the tolerated path were a folder, anything under it would still count.

ExpectSampleEntry sums file sizes over a Files list, so it now has to dereference the optional. That is only sound if every list passed to it carries bytes. Its callers probably build complete lists, but that still needs a look, since a nullopt there would be undefined behaviour rather than a clean failure. Other places that build Files should also be checked, so they still compile with the optional.

What the test must pin down: with the link tolerated, the tree holds exactly alpha.txt and gamma.txt, with their payload bytes, besides beta.txt. The exit code is still 3 and the message is still the can't-write-beta message. No Apps & Features entry appears. The after check exits 0, and its output goes into the failure message when it does not, so a real regular file in beta.txt's place is still caught.